When an interpreter opens a file that is not the script it is running, such as a data file or one it reads from, the engine is told the file is about to be executed. The engine should see such opens as reads, so that only the file's extension can make it count as a script.

Today BuildDecisionEvent marks every EventKind::kScript event with isexec = 1, whatever the file's mode bits. That fits the interpreter opening the script it runs. It is wrong when the caller has already worked out, probably via the argument analysis described in ScriptArguments.h, that the open is for data. The engine then treats a plain data file as something being run. The builder does not know how the open was classified, so the caller has to say so. I am adding a bool dataRead parameter that defaults to false in the header. Existing callers keep today's behaviour, and only the script-open path has to pass it. The event type stays kHostTypeScriptOpen, so the engine can still judge the file by its extension.

The other cases in the switch never read the flag, so passing it outside kScript changes nothing. One test should check that a kScript event with dataRead set reports isexec 0. Another should check that the default still reports 1. The caller in the triage path still needs a look to confirm it passes the flag.